The card command writes a PDF when OUT has an extension it does not know. Asking for `card.txt` gives a file named as text that holds a PDF, which misleads whoever opens it later. An extension other than .pdf, .svg or .png should be refused as a usage error that says how to name a format with --format, and the help should say so. The card command should also read its menu the way the other commands now do: a file that is not exactly one menu long is refused.

In Run, the format comes from --format, else from OUT's extension, else PDF. An unknown --format value already gets a usage error. An unknown extension is probably left in `kind` as something other than "pdf" and then drawn as PDF anyway, with no word to the user. I'll add a branch after the --format check: a non-empty `kind` that is not "pdf" is refused, and the message names OUT's suffix from QFileInfo and points to --format pdf, svg or png. Refusing seems better than writing PDF under the given name or quietly switching the name to .pdf. Either of those would surprise the user. An empty `kind`, which is probably an OUT with no extension, still falls through to PDF. I need to check that the earlier branches really map .pdf, .svg and .png so they don't reach the new check. I'll also update the help text to list the accepted extensions and say any other is refused.

Menu reading is changing for every command. ReadWholeMenu now returns an optional MenuImage, and ReadMenu refuses any file that is not exactly FileDataSize bytes. Before, an overlong file gave its first bytes with a warning. Card moves to the optional: it returns ExitTrouble when the read fails and passes *image to DecodeMenu.

Tests should cover these cases:
- OUT named card.txt gives a usage error and writes no file.
- card.pdf, card.svg and card.png still work. SVG only works where the build supports it.
- OUT with no extension still gives a PDF.
- --format pdf with a .txt OUT is probably still accepted. This needs confirming against how `kind` is set.
- A menu file one byte too long now fails with ExitTrouble and the "N bytes, a menu file has 191" reason, and no card is written.